In the portrait skin, the preset key captions and numbers look slightly too large for their keys. The text should be drawn a pixel smaller so it sits comfortably inside each preset key and matches the rest of the refined key styling.

SkinLayout::portrait builds the preset grid, then sets captionRect and numberOrigin inside the first preset cell. It fixes captionPixels at 11 and numberPixels at 10. The caption rectangle is 12 pixels narrower and 24 pixels shorter than a preset cell. At those sizes the text probably feels crowded once the number and caption share a key. The simplest fix is to drop each size by one pixel: captionPixels to 10, numberPixels to 9. I keep captionRect and numberOrigin as they are so placement does not shift, and I leave the TextLine sizes for the main panel alone.

The painter is also being adjusted: a softer top highlight on raised keys, and the idle key strips stamped onto the panels. Smaller preset text fits that calmer look. Whether the scale factor is applied to these pixel sizes still needs a look. A test should check that portrait returns caption 10 and number 9.